When a change replaces a file its journal did not know yet, the journal's recorded length for that file must be on disk before the file changes. Today this is decided by reading the text of the first record, which is fragile. That wait should happen only for a file that actually exists and is kept, not for an absent one.

Today `Replacing` appends the records from `ReplacedRecords` and then calls `OnDiskNow()` whenever the first record begins with "file ". That ties the decision to record formatting rather than to what the journal knows. It also forces the journal onto disk for a newly seen file that has no contents to guard, probably one whose recorded length is negative because it is missing. That wait adds cost and protects nothing.

I will take the decision from the journal's own state. First I note whether `NameOf(file)` is already in `files_`, and I have to check this before calling `ReplacedRecords`, since that call probably registers the file. After appending the records, I return true if the file was known or if `files_[name].length < 0`, and call `OnDiskNow()` only otherwise. One thing still needs a look: `files_[name]` inserts an entry if `ReplacedRecords` did not add one, so I must confirm that it always adds one, or that the default length is sensible. Tests should cover three cases. An unknown, existing file triggers `OnDiskNow`. An unknown, absent file does not. A file already known does not trigger it again.